The hub message code and its tests still rely on Qt string types. Hex dumps, controller-number result texts and related checks all produce and compare QString, and the tests need a Qt-specific printer header. We want this layer to work on plain UTF-8 `std::string`, like the discovery and adapter code that is moving off Qt.

The firmware check that decides whether a hub can be given controller numbers, based on its model text, should live in a Qt-free place. Its rule should be pinned down exactly for odd inputs: no space, nothing after the space, non-ASCII bytes and embedded NUL.

Right now `HexBytes` and `ControllerNumberResultText` in the hub session module produce QString, while the request builders produce `HubRequest` values. The tests compare them against `QStringLiteral` values and pull in a Qt printer header so gtest can show failures. The discovery and adapter tests are switching to `std::string` plus a small shared text-check header that probably supplies a `Texts` list type and a `Contains` helper. This module's tests should follow, so that none of the test suites depend on Qt any more.

For the existing expectations the move is mostly mechanical. `Zeros` builds a `std::string`, and every literal becomes `std::string(...)`. The `HexBytes(set).size()` check stays at 96. That still holds, because the dump is pure ASCII: 32 bytes, each written as two hex digits and a space. The Russian result texts are the subtle part. Under QString they compared as UTF-16. Now they compare as raw UTF-8 bytes. The source literals are UTF-8, so equality still works, but the library has to build those messages in UTF-8 as well. The empty dump must equal an empty `std::string`, not a null QString.

The second need is the controller-number firmware rule. The hub's model text, such as "IPH-4 2.05", carries a version after the first space. Controller numbers are supported when the character right after that first space is "1" or above. I want this rule as a plain function on `std::string`, kept with the other hub parameter rules, so that it can be tested directly instead of through the UI.

With bytes instead of QChar, a plain `char` comparison would break. On platforms where `char` is signed, a UTF-8 lead byte or 0xFF is negative and would sort below "1". That would wrongly reject "IPH-4 бета" or "IPH-4 \xFF". The byte therefore has to be read as unsigned, so that anything beyond ASCII counts as above "1". That matches the old QChar behaviour, where such characters had large code points.

The edge cases the test should fix in place:
- A text with no space at all passes, and so does the empty string. Only a present version can veto.
- A trailing space with nothing after it fails, as does a lone space.
- A double space fails, because the byte after the first space is itself a space.
- "/" fails, since it sits just below "0".
- Anything from "1" upward passes, including letters.
- A Cyrillic model name such as "Хаб-4" must still find the ASCII space correctly.
- An embedded NUL right after the space must fail. I build that case with an explicit length of 8, so the string really contains the zero byte and is not cut short. This shows the function works on the full string length.

Each loop iteration should stream the input into the failure message, so a broken case names itself. Beyond this file, the library headers and sources for `HexBytes`, the result texts and the new rule home all need the same std::string conversion. The shared text-check header has to exist for every test that used to include the Qt printers. Any caller that still hands in QString will need a look.